When a language file's name contains a double quote, a line break or a letter with no Windows-1252 form (a Cyrillic name, say), the editor's settings file does not keep it reliably. The editor writes such a name in an encoded form but reads it back as written, so the next start does not find the chosen language file again. Names should come back exactly as chosen, and files written by the Windows program must still load.

Today LireParametresLND reads FichierLangue as it stands, and EcrireParametresLND writes it through NomEnReglages from the language-choice module. That form leaves "%" alone, so it is ambiguous. Reading it back needs the folder check in NomRetrouvable, which lives in the language chooser. The HTML wizard settings and the Parlex settings have the same problem, and the wizard only cleans its names, so letters are lost. I want one encoding in the record-file layer that every writer uses: NomEcrit on the way out and NomLu on the way back. NomEcrit also escapes "%", so "100% Français.LNG" becomes "100%25 Français.LNG". Every form then decodes to exactly one name, and reading needs no folder lookup.

In the editor reader, I replace FichierLangue with NomLu's result only when it is not empty. NomLu returns empty for text that is not an encoded form, so a plain name from the Windows program stays as it is. The include of choix_langue.h is no longer needed here. Tests should round-trip names with a quote, a line break, a Cyrillic letter and a "%" through the LND file, and check that a plain name loads unchanged.